Loading a large catalogue (on the order of a hundred thousand articles) into the drag-and-drop tree is very slow. It spends seconds measuring the labels of items nobody looks at. Filling the tree and expanding branches should be fast. Items, their text, check states, drag-and-drop and type-ahead find must behave exactly as they do today.

CDragDropTreeCtrl derives straight from wxTreeCtrl. In the generic tree, wx measures an item's text with Pango whenever its state image is set, and again for every item of a branch that is expanded. With a whole catalogue inserted while the control is frozen, that measuring dominates. The fix belongs in a tree base class and not in the drag-and-drop logic. That base class inserts frozen items with an empty label, keeps their text and state waiting beside them, and hands them over when the rows are painted or when a text-only bounding rect is asked for. Changing only the base class in the constructor's initializer list, plus the class declaration and include in the header, keeps everything else here (the adapter, the hover timer, the selection handling) untouched.

The risk is code that reads labels or states directly. The overrides of GetItemText, SetItemText and DoGetItemState/DoSetItemState have to keep those reads correct. Drag images and hover code that use GetBoundingRect probably get realized labels, but that still needs a look. Tests should check that GetItemText returns the real text before any paint, that deleting an item drops its waiting entry, and that a drop or expand lands on the right items.